Thumbnail cache entries are not recognised as valid, because their Thumb::URI and Thumb::MTime texts cannot be read back. Thumbnails are then probably rebuilt every time. Cached entries should be matched reliably, and a valid entry should also yield the original picture size it records, so callers need not open the source file.

CheckCachedThumbnail opens the entry with QImageReader and compares r.text("Thumb::URI") and r.text("Thumb::MTime") with the expected values. Qt's reader folds the text keys it finds into one description, and keys containing "::" do not survive that, so the comparison cannot match. I will read the file bytes myself, keeping the existing 4 MB cap, and walk the chunks before IDAT. I collect tEXt entries and uncompressed iTXt entries into a map. If I find no texts at all, I treat the entry as Damaged. Each chunk length has to be bounded against the remaining data so that a truncated file stops the walk cleanly.

The header gets an optional QSize* ImageSize, defaulting to nullptr, next to Image. For a valid entry it receives the picture size the entry records, and the default means existing callers keep compiling. The test that read keys through QImageReader has to change too. It should check the raw "tEXtThumb::URI", NUL, value bytes the way other programs read them, and still expect CheckCachedThumbnail to report Valid for a fresh entry.